Several statements in the main editor component and its neighbours don't match the project's formatting rules. Some lines run past the column limit: the edit-menu constants, the sound-tools overlay placement, the write-dialog destination lookup, the undo/redo key check, and the paste-history call. Brace-initialiser and negation spacing also vary from line to line. The same drift appears in the processor's program-load lambda, an atomic member initialiser, and the sound-tools render helper. These statements should be brought into line with the formatter so formatting checks pass and later changes aren't cluttered with unrelated whitespace churn. Behaviour must not change at all.

Right now a handful of statements don't match the formatter's output. In MainComp, the edit-menu constants are declared on one long line. The placeOverlay call for soundTools passes a padded brace list ({ soundToolsX, ... }) that pushes the line past the limit. writeDialogFinished declares both bank and programNumber on one long const auto line. keyPressed tests the command modifier and the upper-cased 'Z' in one long condition. pasteProgram opens its recordSoundChange lambda at the end of the first line, with its body on the following lines. Elsewhere, setCurrentProgramStateInformation opens the load lambda with the brace on the same line, and its "Load " call overflows. The stateRestores atomic and the edits table in renderSoundTools use padded braces where the formatter wants them tight.

The fix is to apply the formatter's output to exactly these statements. I'll wrap at the column limit, move the lambda brace onto its own line, and tighten brace initialisers. A few touched lines, such as the setEnabled toggle in editMenuFinished and the keyPressed condition, also change their negation spacing from "! x" to "!x". I'm deliberately not reformatting whole files. Other lines in MainComp, like the checkSynthReachable guard in writeDialogFinished, keep their current spacing, and the same goes for the record.has_value() check in the processor. That keeps the change small and reviewable and avoids rewriting blame on code nobody touched. A whole-file pass can come separately if it's wanted.

All of this is whitespace and line breaking, so I need to confirm that nothing changes meaning. The split const auto declaration still declares both names as const auto from the same two calls. The pasteProgram lambda still captures this and still calls storeProgram with the clipboard record under the same "Paste " label. The load lambda in the processor is the same object, just re-broken. The keyPressed condition keeps its short-circuit order: the modifier check comes first, then the key compare. The edits array keeps the same six pairs in the same order, and the atomic still starts at zero.

No new behaviour needs testing. What matters is that the project builds cleanly and that the formatter reports nothing on these statements afterwards. It would also help to run the existing render path that uses the edits table and toggleSoundTools, and check that it produces the same images as before. That confirms the reformatted initialiser and overlay placement are unchanged.